Reading an XML property list stored as UTF-16 (with a byte-order mark, in either byte order) does not give the same value as the same list stored as UTF-8. Such files are valid property lists and should read exactly like their UTF-8 counterparts, and a test should keep it that way.

Before handing text to pugixml, Read turns every zero byte into the "&#0;" reference, because a NUL that Mac OS X writes as-is would end pugixml's text. That works for one-byte encodings. In UTF-16, though, every ASCII character carries a zero byte, so the replacement mangles the whole document. The fix is to work out the unit width from the first four bytes and the byte-order mark. For UTF-16, only an aligned pair of zero bytes is a NUL, and the reference is written back in the same byte order. Four-byte text I leave to the parser untouched. Text shorter than four bytes is treated as one-byte.

The test reuses the plain UTF-8 form from XmlReadsAlikeWhateverFormItsTextTakes, with its declaration changed to say UTF-16. It encodes that form with QStringEncoder, with WriteBom, little- and big-endian, which means including QStringEncoder. A lone surrogate in the sample has no UTF-16 form, so QString::fromUtf8 writes its replacement. For that reason I compare against reading the UTF-8 bytes of the same QString, not against the original value. I assert that this reference read is not None, so the comparison cannot pass vacuously.